The card-drawing code still uses the old T/TVr-prefixed names for its own helper types: the card context, layout and row, the millimetre point, the colour value, font-style and justify flags, the drawing surface and the picture. Meanwhile the shared page header is moving its list include from the model folder to the base folder. These types should carry plain, descriptive names, so readers can tell project vocabulary from legacy page classes. Every drawing file has to follow the new names so the build stays whole. The rename must leave behaviour and output unchanged.

This file draws the profile column of a card. It has a small layer iterator, ForEachLayer, and a check, StartsAtCardEnd, that says whether a layer begins at the card's bottom depth. It also has WaterMark, which draws a triangle through PolyLine, and the painters for water levels, layer means and the soil column. Every one of them except WaterMark takes the card context by the old type name, TCardContext. DrawProfileColumn also binds the layout as TCardLayout. WaterMark builds its three corners as TVrPointMm, and the layer fill casts the layer colour to TVrColor.

The need comes from the shared page header and its neighbours. There the point struct is becoming PointMm, and the colour type becoming ColorRef across the font, pen and brush setters. The font style is becoming FontStyleFlags, the justify value JustifyFlags, the surface DrawingSurface and the picture NamedPicture. The card context, layout and row types go to CardContext, CardLayout and CardRow; the other card painters are moving to those names as well. The old spellings will not compile once the header changes, so this file must switch to the new ones.

I keep the rename strict and do not leave aliases behind. An alias such as a using TCardContext = CardContext would let files compile while half-migrated. That would keep both names alive, which is the muddle the rename exists to end. The page classes themselves, TVrPage, TVrFont, TVrPen and TVrBrush, keep their names here, as do the geo types TGeoProfileItem and TGeoProfile and TSheetOptions. I leave them untouched so this stays a type-alias rename only. The cast in the layer fill stays a static_cast; only its target name changes, so the colour bits reach SetColor exactly as before.

There is no logic to get wrong, but I check that nothing subtle moves. Ordering matters in a few places. ForEachLayer compares with > when includeEnd is true and with >= otherwise. StartsAtCardEnd still defers to DepthAtOrBelow. The triangle corners keep their offsets of half the size sideways and 0.8 of the size upward. A brace initialiser on PointMm still fills X then Y, because the field order in the struct is unchanged. Other files that name any old type, such as the header's users, Kalibrator and Surface, and any code outside the card painters, will need a look. A search for the old identifiers across the project should come back empty.

No behaviour test should be needed beyond what already covers the card output. The useful pin is that an existing rendering of a card, holding the profile column, water marks and layer means, produces the same recorded page elements before and after. A clean build with the old names gone is itself the main check, since the compiler catches any spot I miss.